The file-dialog test helper that waits for a named row to show up in the dialog's list view sometimes gives up too early on slow or loaded machines. The model is filled from another thread, so the test turns flaky. It should wait on a real time budget rather than a bounded loop count.

Right now rowNamed scans the list view's rows under its root index and looks for the name. If the name is missing, it calls processEvents with a 10 ms cap and tries again, up to 500 attempts. That cap is only an upper bound. When no events are pending, processEvents returns almost at once. So the 500 attempts can finish in far less than the five seconds the loop seems to promise, especially while the dialog's background thread is still reading the directory. The budget ends up depending on how busy the event loop happens to be, and that is what makes the test flaky.

I'll bound the wait with a QElapsedTimer instead, allowing up to 20000 ms. I'll also add a short QThread::msleep(2) after each processEvents. That keeps the loop from spinning hot and gives the worker thread time to post its results. The success path is unchanged, because a match still returns at once. A null list still gives an empty QModelIndex at once, and a missing row gives one after the deadline. To use these classes I need includes for QElapsedTimer and QThread.